ByteArray.uncompress currently lets the output grow as large as the stream demands, up to the array's overall maximum length. Level files are outside input, so a small hostile stream can inflate enormously. Decompression should stop at a bounded output size. Past that size it should fail with the usual decompression error and leave the array untouched, while a stream that inflates to exactly the limit still succeeds.

Today uncompress starts with a buffer sized to about four times the input, at least 1024 bytes and capped at kMaxLength. It keeps doubling that buffer until it reaches kMaxLength, and only then throws a MemoryError. Data read from files reaches this path, so the only bound is the array-wide maximum. I want a per-call cap, maxLength, with a generous default kept in the header. The buffer growth should use that cap in place of kMaxLength. Going over it should be reported as IOError 2058, because to the caller it is a bad stream, not a memory failure.

The tricky edge is a buffer that is exactly full at the cap. I can't tell whether the stream is done, so I give inflate a one-byte probe. The call succeeds only if inflate reports Z_STREAM_END without writing that byte. The test compresses 4 MiB of zeros, which should pack to under 64 KiB. It then checks that a 1 MiB cap throws 2058 and leaves the packed bytes intact, that a cap of exactly 4 MiB succeeds, and that the default is at least 64 MiB.